Several type names in the parameter-access code break the project's naming convention for types. The menu tree node is `treeItem` and the menu entry is `valueItem`. Inside `ParameterSet` there are `entry`, `identity`, `set` and `comparison`, and `IoddJson` has a `writer`. Everything else in the codebase names types in upper camel case, so these lower-case names look like variables or functions when read at a declaration site, and `set` and `entry` clash in spirit with member names. The wanted outcome is that these types follow the same capitalized style wherever they are used, with no change in behaviour.

Today this header declares the parameter-reading and writing entry points in terms of `treeItem`, `valueItem` and several nested types of `ParameterSet`. `ParameterRow::entry` is a `valueItem`. `readParameters`, `entriesOfIndex`, `readDeviceValues` and `writeSetEntries` take `QList<treeItem>`. `writeParameter` takes a `QList<valueItem>` by value. `DeviceValues::entries` and `SetSkip::entry` hold `ParameterSet::entry`, and `writeSetEntries` takes a `ParameterSet::comparison`. Nothing here is wrong functionally. The problem is readability. A field declared as `ParameterSet::entry entry;` reads as a name repeated twice, and `ParameterSet::set` next to `set()` methods invites confusion.

The cause lies in where the types are defined, not in this header. So the real work is renaming them at their definitions to `TreeItem`, `ValueItem`, `ParameterSet::Entry`, `Identity`, `Set` and `Comparison`, and `IoddJson::Writer`. Then every use site follows. I prefer a straight rename over adding upper-case aliases beside the old names. Aliases would leave two spellings in use indefinitely and never finish the cleanup. The declarations here must change in lockstep with the implementation file, which uses the same types in `subindexOf`, `readRequest`, `MenuReader::read` and `collect`. Otherwise the build fails at link or overload resolution. The parameter page's header has its own uses: `MenuSource`, `deviceIdentity`, `compareWithSet`, `restoreFromSet`, `Target::entry`, `addRow` and `entryAt`. The command-line runner uses `backup`, `diff`, `restore` and `IoddJson::Writer`.

One spot is more than a rename. `Run::print` reads `w.out` directly. In its new form it calls `w.text()`, so the JSON writer probably gains an accessor and stops exposing its buffer as a public field. That needs a look where `Writer` is defined, to be sure `text()` returns the same content `out` did. Field names such as `entry.editor.value`, `accessRightRestriction` and `subindex` stay as they are. Only type names change, plus that one accessor. I also need a project-wide search for any remaining lower-case spellings, including tests and code I haven't opened yet.

There is no new behaviour to test. The pinning comes from the existing tests and the build itself. Everything must compile, and the parameter read, write, backup, diff and restore tests should pass unchanged. If there is a test of the JSON output from `Run`, it should show byte-identical output, which confirms that `text()` matches the former `out`.